Saving a GIF animation gets three things wrong. The logical screen descriptor's background index is not the document's background colour: it should be the entry of the colour table actually written that is nearest to it. When the document has no image, the editor should be asked for frames at the depth of its colour setting, which is 1, 4 or 8 bits for 2, 16 or 256 colours. A write failure inside one frame should neither stop the save nor be lost: every frame is still fetched and written, and the save returns CONV_E_WRITE.

The byte-for-byte test shows where the background goes. The logical screen descriptor ends in 0xB3, then the background byte, then the aspect byte, and the background byte is 0 even when the document names another entry. That is wrong whenever the document's background is not entry 0. It is also wrong when the table written is not the document's own table. In the small test the written table is the 16-entry grey ramp, entry i being i*17 in each channel. To pin this down, I set the document's background to entry 5 and make that entry grey 0x12. The nearest ramp entry is 1 (0x11), so the header byte must become 1.

I look the colour up in the written table rather than copy the document's index. An index from the document's palette means nothing against the ramp, and it could even point past its end. For the lookup to be well defined, the first frame's header needs a colour count, so I set biClrUsed (byte 32 of the info header) to 16 on image 0. The comment in the test states that this is the table the background is looked up in.

A document with no image is the second gap. The frame requests to the editor should carry the depth that matches the colour setting. I check this by hooking HOST_GET_FRAME and recording biBitCount from the first request. I do it for 2, 16 and 256 colours, expecting 1, 4 and 8. I ignore the result of the save, since only the request matters here, and the hook returns nullopt so the fake editor behaves as usual.

Write failures are the third gap. The writer probably either gives up at the first failed write, leaving later frames unrequested, or lets later successful writes hide the error. Neither is acceptable. The editor's frame protocol expects every frame to be requested, and the caller has to learn that the file is damaged. To test it, I find the first graphic control extension (0x21 0xF9) in the good q.gif. I make writes fail from a few bytes past it, and I lift the failure when the editor is asked for the second frame. Then I expect three frame requests and CONV_E_WRITE. I pass kGifSaveNoProgress so no progress prompt gets in the way. The fix therefore remembers the first write error, carries on with the remaining frames, and reports the error at the end.

In the reader-agreement test I change the loop count from 300 to 301 and make the same change in both checks against the outside readers. The value itself is arbitrary, so any count the writer stores correctly in the NETSCAPE extension should do. This is just a second value for gifsicle and PIL to confirm. I should check that nothing else in the suite depends on 300.

Elsewhere, the progress for the plain GIF writer is now expected to go through the rows, and that test records the window progress and expects the last value to be 98. That belongs with this work but is tested separately. For this file, the tests need to pin the exact header bytes, the depth of each request, the number of frame requests, and the returned error code.